The registry walker does every registry read itself, one enumeration call after another, on the same thread that raises its events. On large subtrees this makes the walk slow: each read waits for the one before it. Owners would also like to know, for every value hit, the registry's own full name for the key that holds the value, not only the path the walker built, and they want to ask for this only when they need it. Whether a walk finishes normally or is stopped partway, it must leave no registry key open, and the counts and events it reports must stay the same.

Today DoSearch opens the root and subkey through WalkFrom and then recurses through WalkLevel. Each call of WalkLevel takes an open HKEY and enumerates its children by index through platform::RegEnumBuffers. ScanValuesFrom opens its own key for the value scan. Because every enumeration runs on the event thread, registry latency adds up directly, and the only view an owner gets of a key is the walker's own path string.

My plan is to move the reads onto a reader object that reads ahead on its own thread, and to have the walker take those reads strictly in order through a single NextRead call. That call waits using the existing WorkYield, so the behaviour around yielding stays put. Since the reader is doing the reading, it has to make the skip decisions itself, meaning the ignore list and the deep-scan exclusions. That is why I'm giving it a plan, built once at the start of DoSearch, that snapshots the root, the subkey, the value-test flag, the key-name option, the category, and the ignored subkeys. I'd rather do that than have the reader thread call Scan() or Ignore() while the walk is running. IsExcludedInDeepScan therefore needs an overload that takes the category explicitly. I considered a worker pool for each subtree, but it would lose the ordering the events depend on, so a single ordered stream is the better fit. WalkFrom and WalkLevel no longer carry an HKEY. The buffers member is replaced by a non-owning reader pointer, and that pointer is cleared on every exit path, early returns included.

There are some edge cases. A failure on the reader side comes back as a Failed read carrying a code, and it has to go through Fail() so the enclosing levels report it the same way they do now. An HKEY handed back with a read only stays valid until a later key is read, so any value scanning has to happen before the walker asks for another key. When the walk is stopped partway, the reader still has to close every key it opened ahead of time. The key name is kept in keyName_, and FoundValue::keyName points to it only when KeyNames(true) has been set.

For tests, I want a walk that is larger than the read-ahead: several hundred keys plus a single wide key with more than a thousand values. The test should check that every hit is reported, that the value totals are correct, and that each key name ends in the walker's path. It should also check that the handle high-water mark does not change after the walk, both when the walk finishes and when it is stopped at several different points.